The register-open benchmark's ratio to the direct file opens compares two different amounts of work, so it can't be trusted. The program's open is timed only once per process, and that one open includes the one-time key derivation for the encrypted files. The direct baseline runs afterwards, reads a record only from the control file, and so gets that derivation for free. I want the one-time first-open cost reported on its own. The ratio should then compare a later program open against a direct open that does the same file work, so that it shows real overhead in the open routine.

Right now BM_OpenRegister drives Main's File > Open through a headless Runtime and Driver. It picks the first row in the "Open an Asset Register" browse and presses Select. It then records two times: open_routine_s, taken before countRegisterFilesOpen, and open_s, taken after it. Only then does it run openFilesDirectly, which opens each file named in the file table on its own KeyedFile handle. That function does SET and NEXT only when the entry is model::Control() and closes every file. ratio_to_direct is open_s divided by that direct time.

That comparison is skewed in two ways. An encrypted file derives its key when its first record is read. The derived key is kept for the rest of the process. So the only program open in the measurement pays for that derivation, while the direct pass runs later and finds the keys already there. The direct pass also reads a record only from Control, so it does less per-file work than the program's open probably does. The ratio therefore mixes a one-time process cost into the program's side and leaves file reads out of the baseline's side.

My plan has three parts. First, I pull the UI-driven open into openAsTheProgramDoes(Session&). It runs the same picker sequence and checks GLO_RegisterOpen is "Y" and GLO_RegisterName equals Code, returning -1 if not. It then counts the register files into s.uses and returns the elapsed seconds. Second, each iteration runs the first open, clears s.uses, calls shell::CloseAssetRegister, and runs the direct pass. Third, it opens the register again and divides that second open by the direct time. I also make openFilesDirectly do SET and NEXT on every file, so that the direct pass touches a record in each file the way the program's open does. I drop open_routine_s, since the time excluding the count was only a side figure. first_open_s reports the cold open, and open_s becomes the warm one.

I considered running the direct pass first so that it would pay the derivation instead. That would still leave one side cold and the other warm, so I prefer comparing two warm measurements. The skip check moves to after all three steps, and it triggers if either program open returned a negative value. The direct pass and the second open still run after a failed first open. That is harmless, because the iteration is then skipped with "the register did not open". I should confirm that CloseAssetRegister really resets GLO_RegisterOpen, because otherwise the second open might take a shortcut. I should also check whether clearing s.uses is what it expects before closing.

To check the result, I want a run where first_open_s is at least as large as open_s. ratio_to_direct should sit closer to one than before. The register should still be open and counted in s.uses when the iteration ends. Making Control no longer special in openFilesDirectly must also not break files that have no records, since NEXT on an empty file probably just sets an error, which clearError already clears afterwards.